The classification pane freezes the window while its tree is built for a large book; the comments speak of 50,000 recipes. It also keeps the whole tree in memory after the pane is closed. Building the tree should leave the window responsive, and closing the pane should give the memory back.

Today the header holds a plain QTreeWidget as TreeView1 and a separate TClassTreeView that wraps it and re-emits RecipeClicked. BuildClassTree calls BuildClassTreeData on the window's thread, and sorting every name is slow there. A widget tree of items also costs one object per row, and nothing frees them when the pane hides. I want TreeView1 to be the TClassTreeView itself. It is model-backed, going by TClassTreeModel and its LevelRole, so it can Clear() its data. The wrapper member goes away, along with the QTreeWidget forward declaration and the setHeaderHidden call. RecipeClicked connects straight to TreeView1.

The filing runs on a worker from copies of CookItems and the rows. The naming runs on the window thread, because memory a worker allocates stays in its own allocator heap, where a trim cannot reach it. On hide I clear the tree and call malloc_trim(0). Tests cannot use QTreeWidgetItem any more, so the fixture walks the model. The tests should still check that captions have counts, that clicking a root selects no row, and that clicking a leaf opens its recipe.